When several MIDI files are selected in Explorer and opened, Explorer starts one process per file. Each process hands its file to the resident copy separately and in no fixed order, so the files do not end up together in one play queue. Files opened together should form one queue whatever order they arrive in. A file opened later on its own should start a fresh queue. A slow machine should not split one selection into several queues.

Today a second start only sends its files to the resident window, and the window has no way to tell which hand-overs belong together. Arrival order and arrival timing are unreliable, because a busy machine spreads the arrivals out. The process start times stay close together, since Explorer starts the processes of one selection tens of milliseconds apart. So I'll prefix the hand-over block with the sender's creation time: 8 bytes, least significant first, followed by the files as JoinFiles writes them. A block shorter than 8 bytes yields no files. The window feeds each start time to a small burst tracker. A start belongs to the current burst if it is at or before the latest start seen, meaning it simply arrived late, or if it comes less than kGap (1.5 s) after that latest start. Otherwise it begins a new burst. The tracker only raises its latest value and never sums times, so a huge value from some stranger cannot wrap.

The test should pin these cases down. The block must round-trip, and a truncated block must come back empty. The first start must not join anything. Starts a second later and half a second later must join, including one that arrives out of order. A start nine seconds on must begin anew. A start of all ones must not join, and after it even 0 joins, because it counts as earlier than the latest start. QueueHandOver then chooses between Join and Replace for the queue.